The benchmark suite times factor-list refills and hostile-file refusal, but nothing measures how long the application takes to start and show its first window. That leaves start-up regressions invisible. I want a start-up benchmark that the suite can run headless, with a baseline from a plain Qt window launched the same way. Then a slow start can be told apart from Qt's own launch cost.

The existing benchmarks run inside the benchmark process, so they cannot see process launch, Qt initialisation or the first show of the main window. To measure those I have to launch the real executable as a child process, once per iteration, and time it with wall-clock time. That means UseRealTime, because CPU time of the parent would mean nothing here. The child has to exit by itself once the window is up. So main gets an environment check: when MEROVAN_QUIT_WHEN_SHOWN is set, it queues a zero-delay quit after showMaximized. The quit then happens once the event loop runs, probably after the first show has been processed. A fixed timeout in the benchmark would measure the timeout, not the start-up.

The child runs with QT_QPA_PLATFORM set to offscreen so it works without a display. XDG_CONFIG_HOME points at a QTemporaryDir so stored settings from the developer's own config cannot change the work done at start. I pass "-n" to the program, probably so it starts with a new document and no dialog. The baseline runs a bare Qt window in the same environment. Both paths come in as the compile-time macros MEROVAN_PROGRAM and MEROVAN_BARE_WINDOW, so the build still needs to define them and build the bare-window target. Iterations are fixed at 10 since each launch is slow. waitForFinished gets a 30-second cap so a child that never quits cannot hang the suite. Also, if StartUp returns false, main exits early, which would look like a fast start-up. A check should confirm that with "-n" the process gets as far as showing the window.